The undo trim benchmark is meant to show trim cost for 10^6 records against 10^5 at the default record limit. Today it overrides that limit with a smaller one, so it measures a setup no user has. It should run at the real default so the timings mean something.

The file's header comment says the benchmark compares 10^6 records with 10^5 at the default record limit, with each record past the limit asking for a trim. UndoTrimBenchRun contradicts that. Right after EnsureUndoLog it calls SetMaxRecords(50000) on the undo log, so the numbers describe a custom cap rather than the behaviour users get. The fix is to drop that call and let the log keep whatever default it is built with. I prefer this to changing the comment, because the comment states what the benchmark is for. Once the call goes, nothing in the file uses the RUndoLog.h include, so that include can go too. EnsureUndoLog and the rest of the setup stay as they are.

I still need to check what the default limit actually is. If it is not below 10^5, the smaller run never reaches it and does no trims. The comparison would then not show what the comment claims, and the record counts would need a second look. Other benchmarks or tests may also depend on the 50000 cap and should be checked. The benchmark itself does not pin down the expectation: its comment says only that each record past the default limit asks for a trim, and it states nothing about how the time per extra record should compare between the two sizes.